Three handlers in MirrorController all answer with a full-redraw update: dropLive (ending a live trial), options (the extend/dotted reflected-ray and normals settings) and viewChanged (zoom and pan). Each builds that update separately from identical lines. The repetition should go, so the "redraw everything" answer is defined once and stays the same across these cases. Behaviour must not change.

Today dropLive calls scene_.endTrial(). options copies extendReflected, dottedReflected and drawNormals into scene_. viewChanged stores zoomFactor, panX and panY. Each then creates a default MirrorUpdate, sets layers to kFullRedraw and returns it. Those three lines are copied word for word. If the full-redraw answer ever needs more than the layers field, every copy has to be found and edited by hand. I will put a small helper in the file's anonymous namespace that returns a MirrorUpdate with layers set to kFullRedraw, and all three handlers will return it. I'm not adding a constructor or a static member to MirrorUpdate. That type is probably shared with other files, and this is only a convention inside this controller, so a file-local function keeps the change contained.

The helper has to be defined before the methods that use it, so it goes at the top of the anonymous namespace. Nothing else should need to change. The other fields of MirrorUpdate stay default-constructed, exactly as before. A test should check that after dropLive, options and viewChanged, the returned update has layers equal to kFullRedraw and the rest at defaults. It should also check that the scene fields those calls set are still set.